The host has no way to learn whether the quensc module's database is reachable, or how many database errors, session reaps and event purges have happened since init. It needs this for health and metrics pages without going through the registry lock or an XML-RPC call.

Today libquensc.so exports init, methods, postReqHandler and QuenSc_XmlRpcRegistryLock, and each is a thin wrapper that forwards to an internal function. The host has no status entry point. The real work goes into QuenScStatusRead next to the housekeeping code. It keeps atomic counters, fills the out record, and makes one optional round trip to read the schema version. So this file only needs one more default-visibility extern "C" wrapper, QuenSc_Status, that hands server, probeDatabase and out straight through. That matches the existing pattern. I could add a status method to the XML-RPC table instead, but that would take the registry lock and the request frame, and a health probe shouldn't need either. The header comment at the top lists the exports, so it has to name the new one and say the host uses it for health and metrics.

host.h has to document the export as optional and declare the QuenScStatus struct and the QuenScStatusFn typedef. Since host.h says the export is safe from any thread at any time after init(), the wrapper must not add locking. A null server with the probe on should report a reason and not crash. A test should resolve the symbol with dlsym and check that the counters start at zero and only grow. It should also check that a probe against a dead database gives databaseAnswers 0 and a non-empty reason.